The plotting side can only ask a formula for plain values at a point. To place and refine curves well it also needs the slopes there, d/dx and d/dy and the second derivative in x, taken from the compiled formula itself. When a rounding setting rounds the value, those slopes must be flagged as stepped so they are not trusted as exact.

Right now the translator holds a Program built from the unit tree, and it rebuilds that program in five places: the constructor, Translate, SetDegrees, SetExactFunctions and UseNativeCode. It offers TryValue, TryValues and TreeValue, but nothing that returns derivatives. I want a TrySlopes(x, y, Slopes&) that hands the program to a SlopeEvaluator member. That evaluator probably keeps state tied to the current program, so any rebuild has to make it forget that state. Rather than touch five call sites twice, I'll put Build and Forget together in one private Rebuild and call it from all five.

Under rounding, the value must match TryValue's bits, so I round out.value with RoundToDigits. The slopes belong to the unrounded formula, so I mark first and second as Stepped and leave the numbers alone. A non-Ok status comes back as it is. Tests should check that TrySlopes gives the same value as TryValue with and without rounding, that slopes are Stepped only when rounding applies, and that slopes follow a change of degrees or a new formula.